When stderr is a terminal, the CLI prints file names raw in skip and not-found messages, the progress line, usage errors, failures and the cancel notice. A name with control characters or escape sequences can retitle the terminal, clear the screen or garble the output. On a terminal, such characters should show as '?'. Output to a pipe or file should keep the exact bytes, because scripts rely on it.

Today every message that can carry a path goes straight into context.Err: PictureSkipped, ReportSkipped, the caught exception's e.what(), the cancelled notice with arguments.Output, UsageError's message, and Redraw's status text. I want one helper that passes text through untouched unless context.ErrIsTerminal is set. When it is set, the helper replaces C0 bytes (below 0x20), DEL, and UTF-8-encoded C1 (0xC2 followed by 0x80–0x9F) with '?'. The C1 pair becomes a single '?', and any other byte passes through. I filter the whole composed message rather than only the path, except in the cancel notice where only arguments.Output is filtered, since the messages carry no controls of their own. In Redraw the status has to be filtered before FitLine, so the width is measured on what is actually shown. The progress line's own "\r" and "\033[K" sit outside the filter and must still reach the terminal.

The test turns on terminal mode and passes a picture whose name holds an OSC sequence, BEL and a C1 byte, plus a missing file whose name holds ESC[2J. It checks that the not-found line and the progress text show '?' in their place, and that no ESC ], ESC[2J, BEL or 0xC2 0x9B appears anywhere. With terminal mode off, the missing name must come out exactly as given.